The headless command-line driver for GEDCOM import and export never takes the locale's date format at start-up, as the interactive program does. Dates it imports, or reads back when exporting, may therefore use the wrong format. The driver should handle dates the way the program does.

Today main resolves the input and output paths with Absolute, calls LoadEnglishTexts, and then sets up the headless UI services and the settings handling. Nothing in that start-up sets the system date format. The program proper probably sets it early, and the date code in model/Dates.h relies on it. Imports write dates in that format and exports parse them back by it, so the driver may run with an unset or default format and produce different output from the program.

I include model/Dates.h and call InitSystemDateFormat right after LoadEnglishTexts, before any import or export runs. I want to match the program's own start-up step. Hard-coding a format in the driver would make it diverge from what users get. The driver's date output then depends on the machine's locale, so whether tests need to fix the locale still needs a look. A test should check that a date survives an import and export round trip unchanged.